Saving the building-load protocol to a text file goes through code of its own: a write-target refusal check, a QSaveFile, and raw Qt error strings. Other protocol and log save dialogs do the same with slightly different code and messages. Every such save should behave alike, with the same target checks, the same whole-file replacement and the same error wording.

Today bbSaveProtocolClick in TfrmLoadOKS asks WriteTargetRefusal about the path and shows the refusal if there is one. It then opens a QSaveFile in text mode, writes each protocol line with a newline as UTF-8, and on an open or commit failure shows out.errorString(). The message-log, KLADR list, progress, XML-load and Excel-import forms each carry their own copy of this sequence. Their failure messages differ, and one of them uses a plain QFile with truncate instead of an atomic save. The shared WorkFile helper offers WriteWholeFile(path, bytes), which returns an empty string on success and an error text otherwise. Its source includes WriteTarget.h, so the target check probably lives behind it now, but I still need to confirm that it refuses the same paths.

So I build the whole protocol as a QByteArray first, with each line plus '\n' in UTF-8, and pass it to WriteWholeFile. Any non-empty result goes to AppMessageBox with the same 16 code as before. Building the buffer up front costs nothing for a protocol this size. Text mode is gone. On Linux it changes nothing, but I should still check that the bytes stay the same elsewhere. The QSaveFile and WriteTarget includes give way to WorkFile.h. A test should save a few lines and read back exactly those lines, each ending in a newline. It should also check that a refused or unwritable target produces one message and leaves any existing file untouched.